The reader simulator keeps private copies of protocol facts that the core command-frame code also defines. These are the extra set-type direction letters (P, Q, M), which commands travel in the short five-byte form, the four-byte frame envelope, the boot-loader key byte and its own XOR loop for the LRC. If the core definitions change, the simulator can silently disagree with the real frame builder and the tests built on it become misleading. The simulator should take all of these from the single shared definition and behave exactly as it does today.

Today the simulator's anonymous namespace defines its own values. It has DIR_SET_P, DIR_SET_Q and DIR_SET_M, a BOOT_LOADER_KEY of 0xFF, an ENVELOPE_LENGTH of 4 and a SHORT_FORM_LENGTH of 5. It also has an IsShortFormCommand listing CMD_SET_DEFAULTS, CMD_READ_SETTINGS and CMD_GET_FIRMWARE_VERSION, and an Lrc that XORs the bytes starting from zero. The same knowledge already lives in the core frame code. BuildCommandFrame tests the same three FuncIDs inline, and the settings-length code has its own FRAME_ENVELOPE. Nothing forces these copies to stay in agreement, so the simulator could accept or build frames the real code never would.

I want one home for these facts, next to STX, ETX and the command codes in the command-frame header. That home holds the extra set letters, an IsSetTypeCommand predicate, FRAME_ENVELOPE, SHORT_FRAME_LENGTH, ENTER_BOOT_LOADER_KEY and IsShortFormCommand. In the simulator I then delete the local copies and use the shared names in ScanFrameAt, StoredRecords, HandleCommand, ReadSettingsReply and SetSettingsStream. BuildCommandFrame switches to the shared IsShortFormCommand and SHORT_FRAME_LENGTH. The settings-length code drops its local envelope constant. The include for the settings record table moves to settings_table.h, which the neighbouring files are switching to as well.

I keep IsDirectionLetter local, reduced to DIR_READ or IsSetTypeCommand. Only the simulator's frame scanner needs "read or any set letter", so that union does not belong in the shared header. I also keep Lrc as a one-line wrapper over ComputeLrc. ComputeLrc takes a std::uint32_t count while the simulator works in std::size_t everywhere. One cast in one place is cleaner than a cast at every call site. I considered keeping the local constants and adding static_asserts that they equal the shared ones. That would still leave two definitions to read and maintain, so I prefer outright removal.

Some details need care. The shared FRAME_ENVELOPE and SHORT_FRAME_LENGTH are std::uint32_t, not std::size_t. Comparing them against frame lengths and subtracting them from stream.size() promotes to std::size_t, so the arithmetic is unchanged, and the size guards ahead of each subtraction stay as they are. ComputeLrc must match the old loop exactly: start at zero, XOR every byte including STX, and stop before the check byte. Its use in WholeDataFrame over the range from STX through ETX suggests it does, but I will check its body. The truncation to uint32_t does not matter for frames this short.

The short-form disambiguation in ScanFrameAt is the subtle spot. It decides between a short frame and a long frame whose first length byte is 0x03 by calling IsShortFormCommand, or by the LRC at byte four. That behaviour depends on the shared predicate listing exactly the same three FuncIDs. It does, and a test should still hold it in place.

Tests should cover several cases. The simulator should accept P, Q and M as set letters and reject other letters. A short-form frame for each of 0x18, 0x1F and 0x22 should be recognised even when its fifth byte does not happen to match a long-form reading. A long frame whose length byte is 0x03 should parse as long when the LRC says so. The boot loader should be entered only with the 0xFF key and a length of 1. SetSettingsStream should still reject a five-byte stream. The keyboard ReadSettingsReply should strip exactly the four envelope bytes. A round-trip test should feed BuildCommandFrame output into the simulator, since catching drift between those two is the point of sharing the definitions.